The comment on the held-button screenshot helper in the session end-to-end tests claims the picture has already taken in the pointer's moves. On a starved machine that is not guaranteed. The comment should say what the picture really shows and where the outcome is actually judged, so nobody relies on it wrongly.

heldAtRest captures a screenshot via screenshotWhenStill with a predicate that accepts any image, so it returns once the picture stays alike for a while. It does not wait for the program to settle, because a held finger keeps the display link drawing. It optionally keeps the shot when TESSARY_E2E_KEEP is set. The comment says the picture "has taken the pointer's moves in". That is an assumption: a starved program can show a stable frame before it processes the queued moves. It still handles them in order before the release, so the final state is right, but this particular picture may be stale.

I am only rewording the comment. It should state that the image is whatever stays alike, note that moves may not be in yet, and say that the steps after the release judge the outcome. I am not making the capture wait for the moves, since no reliable signal exists while the finger is held. Callers probably need a look to confirm none of them asserts movement-dependent content on this shot.